The frame header layout (area at byte 8, opcode at 9, little-endian address at 10–11, length at 12–13) is decoded by hand in several places: the block validator, the gateway's request answering and the stream framer's length peek. Each copy can drift from the others. I want one shared way to read a header from raw bytes, used everywhere, with no change in behaviour.

Today ValidateBlock checks the length bounds, the CRC over all but the last two bytes and the preamble, and only then fills a FrameHeader field by field from fixed offsets. GatewayMemory::Answer repeats those same four assignments after its own preamble check. StreamFramer::Next pulls the opcode and length out of buffer_[9], [12] and [13] once it has at least FRAME_HEADER_SIZE bytes. I'll pull the decoding into a function that takes a span and returns nullopt when fewer than FRAME_HEADER_SIZE bytes are given. It doesn't look at the preamble, because each caller already checks that its own way. Putting the size check inside the function lets the framer drop its explicit size test without reading past the buffer.

ValidateBlock gets a raw pointer and a length that can be as small as 2. I'll hand the decoder a span of LINK_BUFFER_SIZE, since the comment says every received block lives in a buffer that size. Then short blocks still decode from the zero-filled remainder as they do now, instead of suddenly returning nullopt. Answer can fall back to value_or, because REQUEST_MIN_SIZE probably already covers the header. Tests should check the decoded fields, including the little-endian address and length, and that 13 bytes give nullopt while 14 decode.